The module exposes ForkContext, ForkBranchBuilder, PartitionContext, BranchBuilder, BreakdownBuilder and UnpivotBuilder only as bare, empty classes, so Python users cannot fork, partition, break down or unpivot a pipeline. These builders should be usable from Python with real behaviour.

Right now `fill_module` registers six names through `add_bare_class`. They are placeholders that carry no methods, so importing them works but nothing useful can be done with them. The real functionality probably lives in the core and only needs bindings. I want to replace the placeholders with real registrations: `add_branch_classes` for the fork and partition contexts and their branch builders, plus `add_breakdown_builder` and `add_unpivot_builder`. Grouping the four branch-related types in one function fits, since they likely share the same setup. I need to include the new binding headers and `core/breakdown.hpp`.

Breakdown needs one extra step. `register_breakdown_kind()` has to run inside the `guard` in `create_module`, after the datetime and internal-error setup and before `fill_module`. That way the kind exists before any class or enum that refers to it is created. I don't need to check whether calling it twice is harmless, because `create_module` runs only once per process. Tests should import each of the six classes, confirm they now have working methods, and build one small breakdown and one unpivot end to end.